The messages the list file logic shows can't be translated. This covers a load that fails part way, a file that changed on disk since it was loaded or saved, and a save that can't be written. They are fixed English strings, so a translator can't offer them in the user's language, unlike the rest of the window's texts. These messages should be translatable, with their English wording kept as it is.

Today CurrentFile builds its three messages with QStringLiteral. These are the one from loadFinished when the outcome carries an error, the one from changeOnDisk when the file's version or digest differs, and the one from save when writing fails. QStringLiteral bakes the text in, so no translation catalogue can reach it. Elsewhere the window's button and field texts and the error box title are moving to tr() and QCoreApplication::translate for the same reason. These messages are the remaining user-facing strings here. I wrap each one in tr() and keep the existing .arg() calls. The placeholders %1 and %2 stay in the source text, so translators can reorder them, and the native-separator path and error string still fill them in. For this to compile, CurrentFile needs tr(). It probably isn't a QObject, so its header should get Q_DECLARE_TR_FUNCTIONS(CurrentFile) rather than a QObject base it has no use for. I still need to check that.

The English wording must stay character for character the same. Without a translator installed, tr() returns the source text, so tests that compare these messages keep passing. A useful test installs a translator carrying one of these strings and checks that the shown message comes out translated, with the path and error still in place.